The status-bar clock can show a time up to a minute old, because it refreshes on a fixed interval counted from start-up rather than when the minute turns. It should change at each minute's turn, so the displayed time matches the wall clock.

Today initializeShell starts the clock timer with a fixed CLOCK_INTERVAL_MS. The timer's phase is set by when the program started, not by the minute boundary, so the text changes some arbitrary number of seconds after the real turn. I fix this in the client window procedure. On UM_INIT and on every WM_TIMER for the clock timer, the clock is shown and the timer is restarted for the delay to the next turn of the minute. Re-arming on every tick also corrects drift. I also drop the fixed-interval start in initializeShell. In WindowSystem::startTimer I set Qt::PreciseTimer. A coarse QTimer may fire late by up to about 5% of its interval, which is seconds on a one-minute timer. That would defeat the alignment.

To test this, I need to read the timer's state. So I'm adding timerRemainingMs, which looks the timer up in m_impl->timers and returns -1 when it isn't found, or the QTimer's remainingTime otherwise. Tests should pin down the delay arithmetic at the exact turn, 1 ms past it, and 1 ms before it. They should also check that the remaining time matches the expected delay after start-up. Last, they should check that a drifted timer is realigned after a tick, allowing a small tolerance and wrapping modulo a minute.